On the schedule screen (Form7), clicking a caption or a frame makes the screen beep, just as a click on its empty background does. Only a click on the bare background should count as the screen's own click and beep. Clicks on a caption or frame should pass through without a beep.

Form7 has its own eventFilter but inherits mousePressEvent unchanged from Screen. The beep probably comes from Screen's mouse-press handling. Labels and group-box frames don't consume a press, so Qt propagates it up to the form, and the base handler can't tell a click that started on a child from one on the background. Filtering each label and frame in eventFilter would be fragile. The simpler fix is to override mousePressEvent in Form7 and check childAt at the event position. If a child widget is under the point, I ignore the event and return. Otherwise I forward it to Screen::mousePressEvent. This needs the QMouseEvent include.

One edge case: a press that reaches the form from a child carries coordinates already mapped to the form, so childAt still finds that child. The test should click Label7, confirm any prompt that follows, and click Frame2, asserting zero beeps. It should then send a raw press at a corner where childAt is null and expect exactly one beep.